The file menu has no way to bring a drawing in from a file, and no way to place text written in a single-stroke font, so users can't turn outlines or lettering into motion. Add both to the file menu. Like the other editing commands, they should be unavailable while the application is busy.

Today the Command enum runs up to kCmdSimplifyRecording at 40095. CommandAvailability keeps one atomic flag per command number in a 100-slot array, which covers 40000..40099, and Slot maps a command to its index and returns -1 when it falls outside that range. I want the two new commands at 40100 and 40101, next to the other entries we own. That puts them past the current table, so Set would silently drop them and their enabled state would never be tracked. I could squeeze them in below 40100, but that range is nearly full. Growing the table to 200 slots and widening the bound in Slot to match gives room for later commands too. The cost is only another hundred atomics.

Several other places need the same update. The bound in Slot must say 200 and the comment on enabled_ must say 40000..40199. The two commands go into BusyCommands so they grey out along with Save As and the others. The file menu gets the two entries between Save As and Exit, set off by separators. Tests should check that Slot maps 40100 and 40101 to valid indices, that 40199 is still in range and 40200 gives -1, and that entering the busy state disables both new commands.